The host method pointers used to build and read MemoryBlocks (the constructor and the conversion to Ptr) sit in shared cache variables that each call tests, fills and then reads again directly. A call's lookup and the later call through the pointer can therefore see different values. Each call should look the method up at most once, use exactly the value it got, and keep the cache filled on first use.

Right now NewMemoryBlock asks NewInstanceForConstructor for an instance. That helper fills KMemoryBlockConstructor if it is empty. NewMemoryBlock then reads the global a second time to call it. BlockAddress does a plain check-then-assign on KMemoryBlockToPtr and reads the global again for the call. If anything else writes those globals in between, the call can use a value that was never checked. That could be another thread, or probably a test that swaps the bound constructor. The Picture and RawBitmap helpers elsewhere have the same shape, so I'm fixing them in the same way.

I'm adding a shared first-use caching helper that returns the loaded method, and each caller keeps the result in a local. NewInstanceForConstructor gets an optional out-parameter with the method it validated. NewMemoryBlock passes a local REALproc and calls through that instead of the global. BlockAddress keeps its early nullptr return when the lookup fails, but now it tests and calls the local. If loading the constructor fails, NewInstanceForConstructor still releases the object and returns nil. In that case the out-parameter is left untouched, and callers only use it when an object came back.

A test should pin down a few things. A MemoryBlock is built with the requested size. BlockAddress returns its pointer. A failed lookup gives nil rather than a call through null. And once bound, the method is looked up only once across calls.